The scan command accepts a --markers list, a --pheno file and a sex file without checking them up front, so a missing or unreadable path is not reported as a clear input error at argument parsing. It should fail early, naming the bad path, before any work begins.

Right now scan_parse passes the --markers argument straight into read_name_list. It stores o.pheno and o.sex_file as plain strings and returns them. Nothing looks at those paths until something later tries to open them. A typo in one of them therefore probably turns up late, or with a less helpful error than the import_error messages the parser already throws. The other parse routine that builds a request_t has the same gap, so I am fixing both the same way. I run check_input on the marker list before reading it, and on the pheno and sex files after the existing consistency checks.

I run those file checks after the flag-combination checks, for example "--pheno-col needs --pheno FILE". That way a usage mistake is reported as such before the pheno or sex file is checked. Both file checks sit behind empty() tests, so an option that was never given is never checked. I still need to confirm what check_input actually does and what it throws. A test should give each of --markers, --pheno and the sex file a nonexistent path, expect a parse-time error for each, and expect no error when the options are absent.